The header comment for IVRenderEx describes its helpers too loosely for a caller to use them correctly. It gives no coordinate frames or units. It does not say how RenderTriangles groups vertices or picks normals, or what state it leaves on the device. It does not say what GetBoundingBox fills, how the projections round or what they need set up first, or at what resolution the millimetre/pixel helpers convert. It also lacks a call order and gives ownership only for the device. The header should state these contracts clearly, in the same style as the neighbouring headers, so that callers need not read the implementation.

Today the comment says RenderTriangles draws position-normal triangles from a deque through a borrowed device that copies share. It says GetBoundingBox and the two Get3DPointInWindowCoordinates read a box and project points into window pixels through the transform repository. It says the GDI helpers draw embossed and outlined text, millimetre fonts and conversions, focus rectangles and arrows, and restore what they change. That is a list of what exists, with no contracts. A caller cannot tell which frame the triangle vertices are in, whether normals are per vertex, that the back-face flag stays set afterwards, or that a stream is taken only for the length of the call.

I will expand each item in place rather than split the text into separate per-function comments. The file already has one overview block, and the related headers (the animation and border containers) are being rewritten into the same shape: a summary, then call order, units and frames, ownership and threading. For RenderTriangles I note the object frame under the device's object-to-world transform, three consecutive vertices per triangle, and the first vertex's normal used on all three corners. For the box I give the x/y/z min/max order in the object's own system and say it is not preset. For the projections I cover the pixel variant (x right, y down, rounded half away from zero), the double variant that carries window depth in z, and the requirement that MTransformRepository::mgp_instance is set. For the GDI helpers I state that conversions use the context's LOGPIXELSX/Y resolution at 25.4 mm per inch, with millimetres as float and pixels as long, and that rectangles and points are pixels of the context.

These claims need checking against the implementation before I write them. I still have to confirm the rounding mode, that the back-face flag is never cleared, that the box is not initialised first, and which LOGPIXELS index each axis uses. Call order belongs in the comment too: RenderTriangles runs between StartFrame and StopFrame, and the statics need no object. Ownership extends to objects, windows and device contexts, all borrowed. Threading stays as it is. No code changes, so tests are unaffected, though a projection rounding test would pin the documented half-away-from-zero behaviour.